When full-text search marks a hit that sits on an underline mark, the hit shows both the marker look and the underline. A hit should show the marker look alone: bold, black, upright, with no underline or strike-out. Clearing the marks must still bring back the earlier format.

At present markerFormat saves only FontWeight, FontFamilies, ForegroundBrush and BackgroundBrush under kSavedBase. Underline, italic and strike-out pass through unchanged, so an underline mark still shows under the marker. To detect an underline toggled on since marking, restoredFormat compares the current underline against a separate kUnderlinedBefore flag. I'll add TextUnderlineStyle, FontItalic and FontStrikeOut to kOwnProperties so the saved-and-restored loop already covers them. markerFormat will then force italic, underline and strike-out off. Because the marker never shows an underline, kUnderlinedBefore is no longer needed. Any underline present at restore time must have been toggled on since marking, and in that case both its foreground and underline style are kept.

The tests need updating. The FullTextMatchTest marking test should expect no underline inside the hit range and should still check that clearing restores the earlier format. The dialog tests should expect a hit on an underline mark to be bold and not underlined.